The Direct3D device's GL rendering drops lights: only the first eight enabled lights reach the pixel, and any others vanish without a word. Scenes with many lights render too dark. The device also rebuilds every piece of fixed-function state on every draw, even when nothing has changed since the previous draw, which wastes work on scenes with many draws.

Wanted: up to thirty-two enabled lights all add to the lit colour. Enabling more than are drawn prints a message that says how many lights are enabled. Draws should redo only the state that actually changed, and a state set between two draws must still show up in the second draw.

Today the device's setters only store their values. `SetTransform` writes `world_`, `view_` or `projection_`, `SetViewport` writes `viewport_`, and `SetMaterial` writes `material_`. Every draw then translates all of that state into the back end's plain draw record. Lighting is also capped: only the first eight lights come through, and the rest are dropped without any notice. A scene with nineteen lights looks as if it had eight.

I want two things. First, lift the light limit to thirty-two, and print a line to stderr when more than that are enabled, so the loss is visible. Second, stop retranslating the whole record on every draw. My plan is to split the record into parts: transforms, material, lights, stage 0, raster, and viewport. Each setter marks the parts its state feeds, and a draw rebuilds only the marked parts. A few cases cross parts. The view moves the lights, because lights are kept in camera space, so the view marks both transforms and lights. The projection supplies the depth planes to the raster part. Render states that nothing draws mark no part at all.

A single dirty flag for the whole record would be simpler, but any state change would then rebuild everything, and a scene changing its material per object would gain almost nothing. Comparing the full state against the previous draw is the other route, and it costs about as much as the translation it is meant to save. Per-part marks are cheap. Their danger is a setter that forgets to mark a part, which leaves a stale record behind and gives the wrong picture with no error.

That danger is what the tests must catch. I need a test that draws one quad by hand, over and over, changing a single state before each draw and checking the centre pixel each time. The cases are:
- the light's colour changed while the light stays enabled,
- the material,
- the view (the camera steps back, and quad and light go with the world),
- the light moved behind the quad,
- the ambient colour,
- lighting switched off, which shows the vertex colour (none here, so white), and switched back on,
- culling of the side facing the camera,
- a texture-factor stage op, and setting it back,
- a viewport that leaves the centre out.

Drawing twice with nothing changed must give the same pixel. Returning to a previous state must give the previous pixel exactly, which catches half-restored parts.

For lights, I want a test that enables thirty-two point lights where only light k is non-black, with k set to 8, 19 and 31. Each pixel should equal that one light's contribution, compared against the existing `PointLit` expectation. A second scene enables thirty-three dim lights. Its pixel should be thirty-two times one light's share, and the captured stderr should contain "33 lights are enabled".

The GL tests have their own `Identity()` helper. The device-level tests now need an identity matrix too, through the ddraw matrix header, so I am switching every call in this file to the shared `IdentityMatrix()` rather than keeping two helpers. The scene tests elsewhere get the same rename. The `Identity()` definition this file relied on probably goes away, which I still need to check. Next to these, I am adding a recording back end in the DirectDraw tests. It keeps every draw record and counts texture uploads, so tests can check what the device translated, independent of GL.